ClampIntoDrawArea hides its simple job behind a long eight-part test of whether the rectangle pokes outside the draw area. That test repeats what the clamping already does and makes the function harder to read and check. It should be simpler, and every rectangle must still come out exactly as it does today.

ClampIntoDrawArea checks whether any edge of Rect lies outside GraphicsDrawSettings.DrawArea, in either direction, and only then clamps all four edges. The clamp lambda returns lo when v < lo, hi when v > hi, and v otherwise. When the guard is false, every edge already lies between its two area bounds, so each clamp returns its input unchanged. The guard therefore saves nothing and changes nothing, but it is a long condition a reader has to verify. I considered inverted rectangles or an inverted DrawArea. For the guard to be false, left must be at least area.left and at most area.right, which already implies area.left <= area.right. The same holds for top and bottom. So clamping every edge unconditionally is exactly equivalent.

Nothing else should need to change. Callers probably don't care whether clamping ran, though that is worth a quick look. A test should cover four cases: a rectangle fully inside the area comes back identical; one overhanging a single edge is clipped only on that edge; one entirely outside collapses onto the nearest boundary; and a rectangle with left greater than right is clamped edge by edge without being reordered.